The filename-tab rename test is fragile. Its label helper only works if the two label collections have exactly the same type. After a rename, it also requires the whole file list to match one exact sequence of names. I want the test to build no matter how those collections are declared. After the rename it should still confirm the list size, the renamed entry's name and position, and that nothing is selected.

In `labelTexts()` I loop over a braced list `{&window->LabelsV1, &window->LabelsV2}` with `const auto*`. That only deduces when both members have exactly the same type, so any difference between the two containers breaks compilation. I'd rather not depend on that. Two plain range-for loops, first over `LabelsV1` and then `LabelsV2`, keep the same order of texts and work for any iterable of `QLabel*`. The expectation of fourteen empty strings therefore stays valid.

The `listed()` helper exists only for one assertion. That assertion compares the full list of `FileListBoxMP3FilesFileEdit` against the renamed file followed by `zed.mp3`. I'm dropping the helper and checking the widget directly. I take a `FileListBox*` local and use `ASSERT_EQ` on `count()` being 2, so indexing is guarded before I read an item. Then I check that `item(0)` holds the new, accented name and that `selectedItems()` is empty. This deliberately no longer pins the text of the second entry. The test cares that the renamed file appears first and that the list didn't grow or shrink. It does not care about the exact neighbour. The rest of the test is unchanged: the confirm dialog texts, the file contents on disk, the old file being gone, and `LabelCurrFile`.